This header breaks the project's formatting conventions. A blank line splits the standard library include from the Qt includes, and the `paint` override declaration in `ContactDelegate` runs past the line-length limit. Make the file conform so the formatter check passes and future diffs stay clean.

Right now the header puts a blank line between the `QWidget` include and `<optional>`. That splits what the formatter probably treats as one sorted include block. The `ContactDelegate::paint` override is also written on a single line that is longer than its neighbours and almost certainly over the column limit. Nothing here is wrong in behaviour. The declarations stay the same, and the only problem is style, which a formatting check would flag.

I'll keep this purely mechanical. I drop the stray blank line so the includes form one block. I break `paint` after the `option` parameter and align the continuation with the opening parenthesis, which is the formatter's usual style, rather than renaming or reordering anything. `sizeHint` stays as it is because it already fits. No signature changes, so callers and the matching source file need no edits. The only useful test is that the formatter reports no changes on this header and that the project still builds.